The run-info writer drains at most 50 records a second, then sleeps until the next whole second. A register link at 100 requests a second logs about 200 lines a second, so the queue fills. Half of it is then thrown away, and every record that arrives while it is full writes its own "mq is_full" line. The run-info log silently loses lines and the diagnostic log is flooded. Every line should be kept at such rates. A quiet link should still be written about once a second. Any loss that can't be avoided should be reported once and counted in the run-info log itself.

Today WriterThread waits one second on stopEvent. It then loops: it takes up to kBatch (50) records with DequeueHead, echoes them and writes them to the file, and waits on stopEvent until the next whole second counted from its start time. That caps throughput at 50 records a second. When producers go faster, EnqueueTail finds m_queue full. It logs an error and drops the oldest count / 2 records, and it does this for every record that arrives while the queue is full. Nothing tells the reader of the run-info file that records are missing.

I'll make two changes to the writer. After each pass it keeps taking batches of 50 until a batch comes back short, so the queue is empty. It also needs to wake early when records pile up rather than waiting for the second boundary. The existing stopEvent is a manual event. If I signalled it from the producer side it would stay set, and the writer would spin until someone reset it. So I'll add an ACE_Auto_Event wakeEvent to RunInfoState. Since the writer now sleeps on that event, LOG_UnInit must signal it as well as stopEvent. The initial one-second wait moves to wakeEvent too, so a burst right after start is not held back. CLogRunInfoList gets SetWakeEvent, called from StartLocked before the thread is spawned. Once a successful enqueue leaves at least RUNINFO_WAKE_COUNT (50) records waiting, EnqueueTail signals the event. Repeated signals simply coalesce on an auto event, so signalling on every enqueue past the threshold is harmless. A trickle below 50 still waits for the whole second, which keeps the old pacing for quiet links.

The disk may still not keep up, so overflow stays possible. EnqueueTail should write its error line only for the first overflow since the last report, tracked by m_bOverflowReported. It adds every discarded record to m_nDropped, including one that fails to enqueue. TakeDropped returns the count, clears it and re-arms the line, under m_lock. EnqueueTail probably already holds that lock for the sequence number, but I need to confirm that before relying on it for the counter. After each drain the writer takes the count. If it is nonzero, it builds a record saying "run-info queue full: N records dropped", stamped with NowMs() and the process name, and writes it like any other line. The echo-and-write body moves into a WriteRecord helper so that record goes through the same path. This record carries sequence 0, since it never passes through EnqueueTail. That is acceptable for a marker line.

Some edge cases need care. If stop is set in the middle of draining, both loops exit, but a pending dropped count is still taken and written before the writer leaves. Queued records are still left behind, as in the existing stop behaviour. The wake pointer is raw. Clearing it on shutdown, or at least making sure the list never outlives the state, is worth checking in the teardown path.

The header needs RUNINFO_WAKE_COUNT, a forward declaration of ACE_Event_Base, the new members and methods, and an updated comment on EnqueueTail. The source needs the Auto_Event and Event_Base includes.

The old WriterTakesAtMost50PerSecond test becomes wrong and must be replaced. One test pins the trickle: 10 lines appear together, an 11th waits at least about 700 ms. The same test pins the burst: lines 11 to 119 all land within 900 ms and in order. Another test logs 300 lines at roughly 200 a second. It expects every line in sequence, no "mq is_full" on stderr, and no "dropped" in the file. A third fills a bare CLogRunInfoList with 400 records. It checks that the error is printed once and that TakeDropped returns the discarded count.